When a scale's serial device drops while its port is open (indicator switched off, cable or USB adapter pulled), the port cannot recover. It should reopen quietly with the same name and settings once the device is back. Closing a port that was lost should also reset it properly.

Today fechaPortaBalanca calls close() on a serial port only inside the connected() branch. A port whose device hung up is already closed by the failure, so connected() is false and close() never runs. If ComPort now keeps a lost_ flag that only open() or close() clears, that port would stay lost() for good. I'll move porta->close() out of the branch, so the port is always closed. The INI save and buffer clearing still happen only when it was open.

For recovery I'll add reabrePortaBalanca. It returns true at once if the port is connected. It returns false without trying to open when portaSerialExiste says the device is missing. Otherwise it calls open() and clearBuffers(), and a SerialError turns into false. Because it reuses the port's own stored name and settings rather than re-reading parametrization, a name found by detection survives. It shows no message, so a caller can poll it, for example on a timer. The header comment needs updating too. A test should show that after removing the device, reopening fails silently with lost() still true, and that once the device returns it opens again and reads.